The panel item starts slower than it needs to. The launch waits for the session bus to say whether another instance is running, and only then creates, converts and loads the settings. That bus round trip should overlap with loading the settings. A second launch must still hand off to the first and exit, and a launch with no session bus must still run. The entry point must also fit the way the program now loads its libraries.

Today tallyglowRunPanelItem calls isOnlyInstanceInSession first, which blocks on the name request. Only after that answer does it build the AppDelegate, whose construction creates, converts and loads the settings store. The two waits happen one after the other. Application now offers claimInstanceName, which sends the request without waiting, while isOnlyInstanceInSession waits for that claim's answer. So I call claimInstanceName first and construct the delegate before asking whether this is the only instance. The program's main now starts every library through one loader that passes argc and argv, so the entry point has to take (int, char**) even though it ignores them.

The cost is that a second launch also builds a delegate before it asks the first to reopen and exits through endAt. I accept that because an older settings file was already converted by the first launch, so converting again should not happen. I still need to check that constructing AppDelegate shows nothing and writes nothing that a short-lived second process would leave behind. With no session bus, no claim is made and the answer stays true. Tests should pin down three things: a second launch still reopens the first and exits with 0 on success, a launch with no bus runs normally, and the loader finds the new signature.